The subtitle edit dialog's toolbar does not fit in languages with long tool names such as German, Ukrainian and Arabic. Today the row scrolls sideways, so some tools sit out of view behind a scroll bar and are easy to miss or hard to reach. The tools should instead wrap onto further rows inside the dialog's width. Every button should stay whole and reachable without scrolling. The "apply to selected text" hint should also stay readable rather than squeezed.

At present buildToolbar puts the hide-tags switch, the format buttons and the disabled hint label into a QHBoxLayout. The hint is pushed to the right with stretch 1. The whole bar is then wrapped in a QScrollArea with no frame, the vertical scroll bar always off, and a fixed height taken from the bar's size hint. When a translation makes the row wider than the dialog, the buttons fall off the right edge and can only be reached by scrolling horizontally. Nothing in the layout lets the content fold.

The style editor already has a flow layout that its colour strip uses. I'm moving it to common/layout so that it isn't private to that feature, and I'll use it here with a spacing of 4, the same as the old row. The hint doesn't belong in the flowing row: as a flowing item it would land wherever it happens to fit. So I'll stack the bar and the hint in a plain QVBoxLayout, with the hint below, word-wrapped so that a long translation also folds. I'll give the bar and the hint object names ("edit-tools", "edit-tools-hint") so a test can find them. The color strip's include has to follow the move.

The test should open the dialog under German, Ukrainian and Arabic, including a right-to-left case. For every QToolButton inside "edit-tools", it should check that the button's rectangle mapped into the dialog lies within the dialog's rect. It should also check that the button is at least as wide as its size hint, so no tool is clipped or squeezed.